When saving converts a strings file to UTF-8, the log warning says only "Changed encoding of file X to UTF8". Users cannot tell what the file was before, which matters now that reading can fall back to MacRoman as well as Windows-1252. The warning should name the encoding the file was read in.

Today the logging object for an encoding-changed file error builds its message only from the folder prefix and the path. The writer does know the old encoding: its error description already says "from %2 to UTF-8". But it only puts that into free text, so the log can't reuse it cleanly. I'll have XRStringsFileWriter set a new user-info value holding the previous encoding name, and do the same in the XIB writer. The logging code then reads that value. If it is present, the message gets "from %3"; if it is empty, the old wording is kept. Parsing the description string would be fragile and tied to its translation, so a separate key is the better choice.

This test adds a row with that user-info value set to "MacRoman". The row expects the message "Changed encoding of file Resources/Localizable.strings from MacRoman to UTF8", still a warning, with the same trailing columns as its neighbours. The existing rows with no encoding value keep checking the old message.